The library conversion tests run each converted document through an external Python checker, called by a shell command with a quoted path. That ties the test run to Python being present on the build machine. Under wine the checker cannot run at all, so documents are queued and checked in a later pass. The tests also read their real MIDI files from a shared folder outside the test tree. I want these tests to check documents within the test binary, including that every macro reads as the library defines it. I also want them to take their real MIDI files from the tests' own data folder, so they run the same everywhere.

Today ExpectCleanConversion shells out to TONVERT_PYTHON with TONVERT_FTCHECK --strict and redirects the output to check.txt. It accepts exit 0 or 2, lowercases the report and fails if "macro" appears anywhere in it. That is a loose textual test. It only proves the checker said nothing about macros, not that the values, loop and release points came out as intended. The call also depends on shell quoting around the path, and it is the same Python dependency that forces FtCheck in the shared support code to queue documents under wine instead of checking them.

The in-process document checker is now under the check namespace and no longer under fuzz. The robustness and fuzz support already use CheckDocument with DocumentExpectations, and FtCheck is becoming a call to check::CheckDocument with check::ImportRules() on every platform, with no separate wine branch. So here I start from ImportRules(), turn on soundMacros, and expect CheckDocument on the document to return an empty string, labelled with the file or song. Then I return the same document text, so callers keep what they got before. This replaces "no macro complaint" with a positive check that each macro matches the library's definition, settings included. It also drops both the check.txt detour and the std::transform lowercasing. I keep the warning scan for "Malformed macro" and "Undefined" as it is, since that checks the converter's own output and not the document.

The real-file test iterates TONVERT_SHARED_DIR/midi today. I point it at TONVERT_TEST_DATA_DIR/midi, and the MIDI reader test that opens mma-rockgroove.mid needs the same switch. The build probably has to define TONVERT_TEST_DATA_DIR and put the files there, which still needs a look. The EXPECT_GE(converted, 1) guard stays, and its message should name the new folder, so an empty or missing directory fails loudly and does not pass silently. The header comment should say the files live in tests/data/midi.

What the test pins down is that every program and drum key song, and each real file, imports cleanly under the in-process rules with macro checking on. One edge to watch: soundMacros must really fail on a changed loop or release point. If it doesn't, this check is weaker than the old "no macro warning", so it is worth confirming against a deliberately wrong definition.